A tiny PNG whose header claims a huge size, up to kMaxImageSide on each side, is still accepted at the header check. The decoder then allocates the full pixel buffer before it finds the data missing. Such files should be refused before that memory is taken, while genuine highly compressed images of one colour still load.

Today decodePng reads only the signature and header through png_image_begin_read_from_memory. It refuses zero sides and sides above kMaxImageSide, and nothing more. A few-hundred-byte file declaring 16384 by 16384 passes that check, so the RGBA buffer is probably allocated before libpng reports the truncation. The side limit cannot catch this, because the size itself is legal. What gives the file away is the mismatch between the declared size and the bytes actually present. I want a lower bound that no valid file can fall below. The smallest raw rows are one bit per pixel plus a filter byte per row, and deflate cannot compress better than roughly 1032 to 1. Any file shorter than that quotient cannot hold the image. I compute it in uint64_t, though height times row bytes would not overflow 32 bits once the sides are within kMaxImageSide.

The bound has to stay loose. A one-colour image like 1 by kMaxImageSide, or 3000 by 3000, compresses extremely well and must still pass. Tests should pin two things. The good sample re-declared as 16384 by 16384 is refused and leaves the image unchanged. Flat images at those sizes still load with the right pixel at the far corner. The header documentation needs a line saying too-short files are refused before allocation.